Two layout problems survive a restart. A window closed while maximised has no normal size once it is restored, because only the maximised state is applied on start. The note panel saves a shrunken height when the side panel is docked beside it. The window should restore to the place it had before, and the note should keep its own height.

Today LoadLayoutSettings either maximises the window or sets its normal bounds, never both. A window saved while maximised therefore starts with no normal rectangle from the file, and restoring it lands somewhere arbitrary. The file already keeps the pre-maximise bounds, so I always apply NormalWindowBounds with SetBounds first, then maximise on top if layout.Maximized is set. Maximising after SetBounds matters: the other order would resize the maximised window.

The second issue is in SaveLayoutSettings. When OrgPanel docks into the note's dock, the two share its height, so NoteEdit->GetDockedHeight() no longer reflects the note's own size. The new dock handlers keep that own height in FNoteOwnHeight while the panels share the dock. On save I put it after FNoteWantedHeight and before the restoreHeight fallback, since the next start has the note alone again. A resize by the user through PanelDockedResizing clears it, so a deliberate size still wins. Tests should cover closing maximised, restarting, and restoring to the earlier bounds. They should also check that docking the side panel next to the note and restarting keeps the note's own height.